The grid's incremental search needs proper ending. Today nothing ends it when its timeout runs out, or when the data set changes underneath it. Also, after a layout rebuild the column selection can still point at columns that no longer exist. A stale search or stale selection misleads the user.

Incremental search is being wired into the grid. StartIncSearchTimer uses timer id IncSearchTimerId, but Dispatch only handles the deferred-layout message, so the expiry tick goes nowhere. I'll catch WM_TIMER with that id at the top of Dispatch, call StopIncSearch, and return, so the tick does not fall through to other handling. A data-set change also has to end the search, because the found record is no longer meaningful. That goes in HandleDataSetChange, guarded by FKeepSearch so the search's own record moves don't end it. It sits before the HandleAllocated/FInDataSetChange early return, so it runs even then. ScrollByRecords gets the same guard.

RebuildLayout calls InternalLayout, which can add, remove or reorder columns, while the selection's column list keeps pointers to the old ones. Clearing the whole selection on every rebuild would throw away valid state. So after the layout I'll call Reconcile on FSelection->Columns() to drop entries that no longer fit. Tests should check that the timer tick clears IncSearching, that an outside record move ends the search while a search step does not, and that a column selected and then removed disappears from the selection after a rebuild.